The installation state (0 first use, 1 role chosen, 2 device found, 3 re-initialise) has two homes today. The station holds the real value and pushes each change to the settings through a keeper callback, and the settings also hand their stored value back at every load. It should have a single owner: the settings store the state, and the station only keeps the settings' value. Then the stored state and the station's copy cannot drift apart, and the data flows in one direction.

Right now Station::setDeviceInitialized skips a write of the same value, stores the state, and calls deviceInitializedKeeper_. StationCore installs that keeper in its constructor so each change lands in settings_ under Setting::DeviceInitialized. Writers reach the station in several places: the core's roleChanged and its load step, and in the cycle, ApplyReplyEffect, Reinitialise, runInitialization, and initializeMaster's giveUp path and its firmware-3 branch. So the station is the writer and the settings are the mirror, while the settings are also the source at construction and load. That is a loop. I'd rather every writer go through CycleSettingsSource, which the cycle already holds as source_. I'll give it a setDeviceInitialized that writes the model. Station's setter becomes a plain assignment with no keeper, and the core drops the keeper lambda.

The station then has to follow the settings' value. The core hands it the stored value at construction, and it should also do so at every change to that setting, probably through the model's change notification. I still need to check how that is wired. The core's own writers call settingsSource_ instead of station_. StationCore exposes settingsSource() so tests can set the state the way the program does. Test hosts that implement CycleSettingsSource need the override: the cycle test host writes its model and mirrors the value to the station it built hosts() for, and the other hosts can stub it out. Tests should check that a write through the source is visible through station().deviceInitialized(), for example that Reinitialise is refused while running and keeps state 2.